The CD player window keeps its own copy of the usual "run a form handler, then redraw" routine, the same one the main window and the preview dialog each carry. It should behave exactly like the other form windows through one shared path, so that fixes to that behaviour reach every form window at once.

Today CdPlayerWindow derives directly from QMainWindow. It defines its own Handle, which opens a CommandWindow from the window-placement header, runs the handler, then calls Render. The main window and the preview dialog have near-identical copies of this. The shared FormWindow base, a FormWidget over QMainWindow, now provides Handle with the CommandWindow guard, Render and a close check. It also handles activation and form-size following. So I can make CdPlayerWindow derive from FormWindow and drop its private Handle. Render becomes an override. The window_placement include and the functional include in the header are then probably unused here.

Callers of Handle on the CD player should keep compiling against the inherited one. I still need to check what FormWindow's defaults do for MarksCommandWindow and FormClosed. The CD player should keep getting the command-window guard. It should not be closed unexpectedly when it never reports closure. Inheriting the activation handling also means the player's form would now get Activated and Deactivated calls through the base, and I need to check the base defaults for those. A test should drive a player action through Handle and confirm the window re-renders and stays open.